Changing the key in the song properties dialog should be able to move the notes as well. Cancel has to bring back both the song and the notes as they were when the dialog opened, and after OK, Undo should take the move back in one step. Today the score can only be changed a line at a time. It also gives no way to tell whether a saved undo step still matches the score.

Right now ScoreDocument changes its lines only through appendLine, replaceLine, deleteLine, clear and load. Each mutator except load clears m_saved. Transposing every line with replaceLine would mean one change per row. Replacing the list with setLines in the model resets the model and probably loses the selection. I want a single exchangeLines that swaps in a whole new list and hands back the old one. That makes the same call usable to apply a transposition and to revert it. It only accepts a list of the same length, so each part name and its words stay with their track. A list of a different length throws std::invalid_argument. The model then emits one dataChanged across all rows instead of a reset.

An undo step recorded after OK is only valid while the score is still as that step left it. So I add a revision counter. It goes up on every change to the lines or the properties, including load and clear. setProperties bumps it only when the properties really differ. The tests should check three things: every mutator raises the revision and clears the saved flag, exchangeLines returns the old lines and throws on a wrong count, and setting equal properties leaves the revision at 0.